The platform layer's shared state (pointer position and buttons, last key, window event, quit flag, keyboard state, text buffer pointer, colour) is written out twice: typed declarations in the header and typed definitions with start values here. The two copies can drift apart unnoticed. Each of these globals should be listed once, with its type, name and start value.

Right now this source file defines Color as 0xFFFFFFFF, MouseX, MouseY, MouseK, InKey, WindowEvent and Quit as zero, SDLKeyboardState as nullptr and SDLTEXT$ as STRING$. The platform header probably repeats each type as an extern declaration. Changing a type or adding a field means editing both places. The toolkit, picture-file and paint modules are moving to one X(type, name, start value) list from platform/globals_core.h, expanded with GLOBAL_EXTERN in the header and GLOBAL_DEFINE in a single source file. I'll do the same here: the platform header gets a PLATFORM_GLOBALS list, and this file expands it once. The textures, surface, rects and touch ID stay as plain definitions.

Some edge cases matter. SDLTEXT$ starts as STRING$, so STRING$ has to be declared before the expansion. The start-value slot also has to take whatever GLOBAL_DEFINE accepts, so I still need to look at how that macro is written. A test should check that the start values stay the same: Color all ones, Quit 0, SDLTEXT$ equal to STRING$. It should also check that each global links exactly once, with no missing or duplicate symbols.